Every backup archive should end with a list of the files that the backup covers, so that a restore can tell which files belong at that point. Today archives carry only the files they wrote. This test of two archives made in one second must keep building, with that list, once the writer requires one.

At the moment write_archive takes the server folder, a kind, the paths and optional zip options, and it writes only those files. I am changing it so the caller also passes a FileListMaker. The writer calls it after the files are written, with the write report, and puts the bytes it returns at the end of the archive as the closing entry. The backup path builds the list from the manifest that the archive leaves behind. Tests and other simple callers have no manifest to work from, so list_of turns a fixed vector of paths into a maker that lists exactly those files and no unreadable folders.

In this test both calls now pass list_of({"level.dat"}). That matches the single file being archived, and the default options and the absence of an `after` time stay as they are. The test still has to show that two archives published within the same second get different names and that neither replaces the other. The routes fixture and the cap-enforcement code need the same update to the new signature.